Today anyone holding a CDibImage can change its bookkeeping directly through Info(): frame index, transparency, opacity, last-error text and the like. The decode dispatcher and several tests poke those fields from outside the class, which makes it impossible to keep them consistent with the picture. Read access should never hand out a way to change the image. Callers should change what they are allowed to through the image's own setters. Fields that only a format reader may set, such as frame delay, should stay out of reach of ordinary callers. Decoding behaviour and error reporting must stay as they are.

The dispatcher in this file is a free function template, DecodeWith, in an anonymous namespace. It builds the format-specific reader, copies the target's frame index into reader.Info().frameIndex, and runs Decode inside a try block. On a bad_alloc or any other exception it strcpy's a fixed message into reader.Info().lastError. On success it calls target.Transfer(reader). On failure it memcpy's the reader's lastError into the target's and terminates it by hand. Every one of those steps except the Transfer writes through Info(). That only works while Info() returns a mutable reference, and that is the thing I want to close.

I could add public setters for every field the dispatcher touches. That would reopen the same door under another name, and lastError in particular should not be settable by arbitrary callers. The dispatcher is really part of the image's decode machinery, so I'll make DecodeWith a private member template of CDibImage. It then works on m_info and the member helpers directly. The frame index goes in through SetFrameIndex, the tests already use that as public API. The error text goes out through SetLastError, which replaces the hand-rolled strcpy and memcpy. I still need to check that SetLastError truncates and terminates, so that passing a full-length lastError buffer behaves like the old copy.

Inside the member I bind a CDibImage& to the reader and call SetLastError and read m_info through it. That way the base-class members are named directly, probably so a reader that declares a same-named member cannot hide them. The Decode switch just drops the *this argument. Each format still chooses whether to pass the frame index as before: Ico and Tiff pass it, the rest do not. The header needs the template declared as a private member, and the anonymous namespace goes away.

Other code that wrote through Info() has to move too. The pixel, palette and copy tests switch to SetTransparentIndex, SetTransparentColour and SetOpacity. The GIF reference decoder in the tests wrote frameDelay and transparentIndex into a caller's image. It will instead derive from CDibImage, as a real reader does, and write its own m_info. Then it hands the result over with Transfer, the same path the dispatcher uses. The actual readers that write Info() still need a look, and so does any other caller.

Tests should pin two things down. First, read access no longer yields a mutable route: Info() on a const or non-const image should give a const view, which a type-traits check can assert at compile time. Second, decoding still reports the same errors, including the out-of-memory and unexpected-failure texts. It should also still honour the frame index for multi-page TIFF, for example loading the last of many pages and seeing the right frameCount.